The colour converter relies on Little CMS for RGB, Lab and Gray, and the Windows build has no Little CMS, so those conversions must be done there by their own formulas through XYZ. Users of the Windows build should get the same components as on Linux, give or take one level. We need a check that the formula path and the lcms path agree closely across the RGB grid, in both directions, so the two platforms cannot drift apart without anyone noticing.

Today the converter holds a ColorTransformTable built on lcms, which manages RGB, Lab and Gray and, when a profile is given, CMYK. HSB and naive CMYK are already formulas over RGB. Where lcms is missing, the converter's transforms come from a factory that goes through a ColorTransforms interface, and RGB, Lab and Gray then convert by formulas through XYZ. Those formulas are the weak point: if they drift from lcms, the Windows results differ quietly from the Linux results, and the existing round-trip test would not catch it, because it only checks that each side agrees with itself.

On a Linux build lcms is present, so I can compare the two paths in the converter tests. For every colour in RgbGrid(false) and for both Lab and Gray, I decode the RGB components with DecodeComponents, pass them through RgbToXyz and then XyzToLab or XyzToGray, and encode with EncodeComponents. I compare that against Convert from RGB. I also go the other way: I take the lcms result, bring it back to RGB with LabToXyz or GrayToXyz and then XyzToRgb, and compare with Convert back to RGB. Starting the reverse check from the lcms output keeps it to points lcms can actually produce. I keep the single worst LargestDifference and require it to be at most 1.

The tolerance of one level covers rounding in the 16-bit scaling and lcms's own interpolation, and it is tight enough to catch a wrong white point or a wrong tone curve. Lab and Gray both have a D50 white, so the XYZ formulas have to adapt to and from sRGB's white the same way lcms does. The test needs ColorFormulas.h and ComponentScaling.h included.